When a button's click handler switches screens, the button is destroyed while its own click is still running, and the new screen cannot yet reuse its name. Such a control should be able to stay alive, hidden, until its click finishes. Meanwhile a control created later should take its name and be the one found by it.

Right now ControlHost offers only destroy, which hides the control, takes it off the window and defers deletion. byName_ maps each name to a single live control, and make throws ComponentError if find already returns something for the name. A button that is still inside its click cannot simply be destroyed. If it is kept alive under its name, though, the next screen's control of that name hits the "already exists" error. I'll add setAside: it marks the control, hides it, and records it in a second map, setAsideByName_. make then lets a new control take a name whose current holder is set aside. find returns the set-aside control only while no other control holds the name.

One edge case is what happens when the newer control is destroyed. The set-aside one should answer to the name again, provided it isn't itself destroyed and isn't the one being destroyed. Otherwise the stale entry is dropped. The test should set a control aside, check that it is hidden and still found, create a taker, and check that the taker wins. A third create must still throw. Destroying the taker should bring the kept control back.